The benchmark sources, including the one that writes the full-size workbook, do not follow the formatting the rest of the project uses. Continuation lines are aligned under the opening parenthesis, braced initializers have no inner spaces, some lines run much wider than elsewhere, and local headers such as QuietInteraction.h sit among the project headers. Running the formatter over these files therefore produces a large diff that buries real edits. Bring them in line with the house style so future changes stay small and reviewable. Nothing the benchmarks do should change.

The workbook writer builds an InventoryTables with kRows articles, barcodes and readings, using a seeded std::mt19937. It then fills 1000 accounting-family rows through DataControl. Its layout is hand-aligned. Argument lists continue under the opening parenthesis, the kNames array is wrapped to line up in columns, and one description line is far wider than the surrounding code. QuietInteraction.h is grouped with the app/ and data/ headers even though it is a local benchmark helper rather than a project-library header. The sibling benchmarks repeat the same pattern with FullWorkbook.h, QuietInteraction.h, braced initializers such as tables{ui, clock} and rusage usage{}, and aligned continuations.

None of this is a bug. These files simply were not formatted the way the rest of the code probably is. The likely cause is that they were written by hand before the formatter was applied to the benchmark directory. Any later touch would drag in unrelated reflow, so the cheapest fix is one purely mechanical pass now.

I want the formatter's output, not hand edits. That means a fixed four-space continuation indent instead of paren alignment, and spaces inside braced initializer lists. Long builder chains like the QStringLiteral(...).arg(...).arg(...).arg(...) description break one call per line. I will not choose a narrower style for just these files or leave the alignment in place, because the point is that the formatter round-trips cleanly.

For includes, a file keeps its own header first, so FullWorkbook.h stays at the top of its own implementation. Local helpers, QuietInteraction.h and FullWorkbook.h in the other benchmarks, move into a block after the standard and system headers such as <random>, <chrono> and <sys/resource.h>. I am placing them by hand. Whether the formatter's include rules would put them there on their own still needs a look, and I should confirm it does not move them back. Putting a helper header later can hide a missing include inside it, so I should check that QuietInteraction.h and FullWorkbook.h still build on their own.

The behavioural risk is small but real in one place. These loops draw from rng() inside argument lists, and the output depends on the exact call sequence. Reflowing whitespace keeps the tokens and the evaluation rules the same, so the generated data should not change. Still, I must not split an expression into temporaries or reorder arguments while tidying. The same applies to the chained ||-conditions around AddNew, setField and Update: the condition still leads to return false on the first failure, and only the line breaks move.

Other files need the same treatment. These include the full-capacity tables benchmark, the terminal-link benchmark with its record builder and member-function-pointer table, and the workbook-store benchmark. Any remaining benchmark files should get the same pass so the directory is consistent. For verification, I expect no functional test, since behaviour is unchanged. All benchmarks should compile, the formatter run over these files should report no further changes, and a quick benchmark run should still produce the full workbook and skip nothing with an error.